The test that checks damage credit going only to enemies packs the whole loop that fills a victim's credit table onto one long line. Please reformat that loop body into a braced block so it reads like the surrounding code, with no change in what the test checks.

The test `CreditGoesOnlyToEnemiesAndTheOldestEntryMakesRoom` fills every entry of `victim.damageCredits` with `{100 + i, 10.0 + i}` for each index below `net::kDamageCreditCount`. It then marks entry 3 as the oldest with time 2.0 and calls `RecordDamageCredit(0, 1, 30.0)`. It expects attacker 1 to land in slot 3. Right now the loop header and its assignment share a single long line. I want to split the body into a braced block on its own line. This is a style change only, in the same spirit as the reflow of the long condition in `AwardKill`, which pulls the slot check out into a named `present` flag.

The values, the index cast and the assertions after the loop all stay exactly as they are. The test still covers the same eviction of the oldest entry, so I don't need any new test here. The server work going on around this, which adds `BuyLevel`, `EconomyStep` and `StepBurning`, probably needs its own tests, but that is separate from this file.